In the Crop task, choosing "Key in" mode enables Preview and OK at once, whatever bounds are typed. When the bounds still cover the whole image (as loaded, typed out to the last pixels, or typed back to the full size after previewing a smaller crop), the crop does nothing, yet the user can confirm it and an empty task gets recorded. A rectangle that keeps every pixel should count as "changes nothing", just as "Select region" mode already does when no region is drawn. Preview and Confirm should then stay disabled. An ellipse, or bounds that drop even one row or column, must still count as a cut.

Today `OptionsChangeImage` treats key-in as always changing the image. It returns true as soon as `optCropSelect` has button 1 checked and looks at the drawn region only in mouse mode. The preview's `ReadCrop` also takes the typed bounds as they are. So a rectangle from 0,0 to the full width and height goes through as a real task. I want one predicate, `KeyInCropCuts`, that both places use. Any shape other than the rectangle (`cmbCrop` index 0) counts as a cut, because an ellipse colours the corners. For the rectangle, it counts as a cut when left or top is above 0, or right or bottom falls short of the last pixel (width − 1, height − 1). The bounds are inclusive and clamped, so both 119,89 and 120,90 keep a 120×90 image whole. If a box doesn't parse as a whole number, I report a cut and let the preview show what the crop makes of it, rather than guess here.

The hard part is which image size to compare against. The control may be holding a preview result, and that preview is put back before the crop runs. So asking `imageSize()` when the check runs would compare against the smaller previewed image. It would then report a cut for bounds that in fact keep the confirmed image whole. Instead I keep a `cropImage_` member and set it wherever the bounds are filled from the image: in `LoadValues` and when the fixed frame appears in `BuildCrop`. In `ReadCrop` the confirmed image is on the control, so I can pass the box's own size there and return `Refused` when nothing is cut.

The test should cover these no-change cases: key-in as loaded, bounds typed to 119,89, and bounds typed back to 120,90 after previewing 5,0,100,90. In each, Apply and OK stay disabled and no task is recorded. It should also check that left 1, bottom 88, and the ellipse shape enable both buttons.